Loading a large address book from the command line is slow. Every card is fully decoded, even when a command needs only a few properties of each person. The work per card and per directory entry is the bottleneck. Reading should pay only for what the caller asks for, while group membership is still read.

Today the mapper's read and recordFromCard fill a record with every modeled property of a card. A CLI command that lists a handful of fields still pays for labels, date parsing and text cleaning on every line of every card. I want the caller to be able to pass an optional list of property names. When that list is given, a person gets only those properties. Membership is always read, because groups and member lookups depend on it. The parameter is a pointer defaulting to nullptr, so every existing caller keeps reading everything unchanged.

The address book needs a constructor that stores the property list and hands it to the mapper. The CLI opener should build its own book whenever a non-empty list is given, even with no directory, falling back to the default directory. Tests should pin down three things. A limited read leaves unlisted properties empty. It still fills group members. A null list matches the old full read.